RTF tables lose their cell padding when read. LibreOffice writes padding on each cell (\clpad*) and Word writes it on the row (\trpadd*). Both are dropped today, so rows come out shorter and cell text sits closer to the cell edges than in the source. Cell padding from either form should be read. A cell's own value should win over the row's. The cell's padding should be written back so that a save-and-reload cycle gives identical output.

Today the table builder's `rowWord` handles borders, gaps and `\trleft`. It does not act on the padding words. A `CellDef` holds only borders, merge flags and `doubleSides`, and `applyRow` sets a cell format only when `hasBorders()` is true. I'll give `CellDef` and `RowDef` each a padding array indexed top/left/bottom/right, with -1 meaning unset. In `applyRow` I copy the cell definition and fill unset sides from the row, then set the format when borders or padding are present. Word's names are swapped: `\clpadl` is the top padding and `\clpadt` the left one. The word-to-index mapping and the writer both have to follow that. Values get clamped to `kMaxGapTwips`. The cell-format cache key is currently a `quint64` built by shifting border widths into it. Four 16-bit paddings no longer fit, so I'll use a `QByteArray` of the raw borders, paddings and `doubleSides`.

On writing, `rowDefinition` emits `\clpadf*3` plus `\clpad*` for each side that is set, before `\cellx`. It does not reconstruct row-level `\trpadd*`. The row value has already been folded into each cell, and per-cell output round-trips exactly. The test should check the top/left swap in both directions and that an unset side stays unset. It should check that a cell inherits the row's left padding, that the written control words come out in order, and that write→read→write is stable.